When a print of several copies cannot write the settings file, the placard and tray/sack tag dialogs each handle it their own way. The tags dialog even stops trying to save after the first failure. Every copy should still try to save, with the warning shown only once per print, the same way in both dialogs.

Today each dialog keeps its own saveFailed flag. The placard dialog's afterEachCopy warns through saveSettingsOrWarn on the first failure, then calls engine::prefs->save directly for later copies and ignores the result. The tags dialog's save lambda skips saving entirely once saveFailed is set. So a later copy there never writes its settings, even if the file could be written by then.

I'll put one small class in the platform header, beside saveSettingsOrWarn. It holds the consequence text and a warned flag. Until a failure it goes through saveSettingsOrWarn; after one it saves silently to prefsFilePath(). It takes the consequence by value and moves it, so the header needs <utility>. Both dialogs then build one instance per print. The tags lambda keeps its own engine::prefs null check, since the class takes a reference. A test should print several copies with an unwritable settings file and check that exactly one warning box appears and that every copy still attempts the save.